An update for a component that is really installed is refused as not installed when the messenger's list of installed components leaves out the project or the type. The messenger omits these fields when it has none, so such updates are wrongly rejected. An entry that gives no project or no type should still count as this component, as long as the name matches. Every entry that may be this component must be older than the update, otherwise the update is refused as a downgrade. Hashing a downloaded package should also work when nothing has set up libsodium yet.

In `check`, once the signature verifies, the loop over `installed` skips every entry whose project, name or type differs from the update's. An entry that the messenger wrote without a project or a type carries an empty string there. That never equals the update's value, so the entry is skipped, `listed` stays false and the update is refused. Per the new test rows this refusal is `NotInstalled`. The rule I want is that an empty project or type counts as unknown, not as different. The name still has to match exactly, and a project or type that is present and differs still excludes the entry.

I could pick one best match, say the most specific entry, and compare against it alone. But an omitted field does not tell components apart, so any matching entry might be the installed one. The loop already compares each matching entry's version, so I keep it that way and require every match to be older. That means a list holding "chat" bare at 1.0 and "chat" as a plugin at 1.2 refuses 1.1 as `Downgrade`. An installed version that is not a number, such as "1.0beta", should also come out as `Downgrade`. I add a comment at the loop saying all of this.

Separately, `fileDigest` uses libsodium but only `signedByPublisher` calls `sodium_init`. The digest can run first, so I call `sodium_init` in `fileDigest` too and report an error if it fails. While in the file I move `defaultKeyList` into the first anonymous namespace, so there is a single block. In the query class, `installedList` goes and the `setPublicKeys` comment now points to `defaultKeys`. A data-driven test, `installedMatching`, should build a sealed release, feed messenger output through `installedComponents`, and check both the refusal and the result. Its rows cover all fields present, project and type omitted, another type, another project, another name, a name listed twice with one newer, and a non-numeric version.